The switch in NSViewCornerBezierPath::getCGPath puts each case label, its single call and its break on one line. This does not match the project's formatting style, where the body and break of a case go on their own lines. The code should be reformatted to the standard style without any change in behaviour, so that diffs stay small and the formatter stays quiet.

The function builds a Kit::BezierPath by walking elements() and switching on each element's type. It forwards moveTo and lineTo with points[0], calls closePath for closePath, and for curveTo calls path.curveTo(points[2], points[0], points[1]). That argument order looks odd, but it fits the end-first signature of curveTo(Point end, Point c1, Point c2), which stores elements as c1, c2, end. So the order is correct, and I must keep it exactly as it is. The only issue is layout: compact one-line cases are the form the formatter is expanding across the codebase. The same pass reaches the Qt conversion switches and the BezierPath helpers.

I will split each case so that the call and the break sit on separate indented lines. I won't change any calls, argument order or control flow. There is no logic change, so no new test is needed. The existing path-conversion tests should still pass unchanged, and a formatter check should report this file clean.